Two debugger faults need fixing on both the PIC16F877A and the PIC18F452. First, asking to run a target that the debugger does not hold, such as one taken out of the debugger and left running its program, hangs while waiting for a stop that never comes. It hangs with or without the user stream. Such a run should end at once with a message that says the target is not halted and must be reset into the debugger first. After that reset, running should work again.

Second, reading or writing data memory past the end of the chip's data memory should be refused before anything is sent. Today a read there answers zeros and a write is refused by the unit for some other reason. The refusal should name the address, or the address range, and the chip's data memory range.

Today a run through DBG_GO1 on a target the executive is not holding has nothing to end it. The run waits for the target to report a stop, and a target that is running its own program never reports one. The caller hangs, whether or not the user stream is asked for. Data memory access has a quieter fault. DBG_READ_RAM at an address beyond the chip's data memory gets zeros back and reports success, which is misleading. DBG_WRITE_RAM there reaches the unit and fails with an unrelated reason. Both should be checked on the host side against the chip's known data memory size.

For the run, I check whether the debugger holds the target before the run starts and fail at once with "The target is not halted in the debugger, so it cannot be run: reset it into the debugger first". The surrounding export adds its "Could not run the target: " prefix. The lock must not be left held, and a later reset into the debugger must make the target runnable again. I prefer this up-front refusal to a timeout inside the wait, because the library already knows it is not holding the target and can say so plainly. The icdprog side is getting a `go --timeout` with its own exit code for runs that really do go on too long, and that handles the other case.

For memory, the check goes before any frame is sent. A request where the first address is already outside the memory gets the singular wording, "Data memory address 0x0200 lies outside the chip's data memory 0x0000-0x01FF". A request that runs past the end gets the plural wording, with the requested addresses as a range, "addresses 0x01FF-0x0200 lie outside". That example range is the one the tests check for a two-byte read starting at the last valid byte, so I need to confirm against the implementation exactly which addresses the range covers. Addresses are four hex digits. Reads and writes need the same check, each under its own prefix, "Could not read from target's RAM" or "Could not write to target's RAM". The limit comes from the chip: 0x200 bytes on the PIC16F877A and 0x1000 on the PIC18F452. The dsPIC path needs the same treatment, taking its range from the chip's map.

The edge cases are the boundaries. The last byte, firstOutside minus one, must still read. A request that starts inside the memory but whose count carries it past the end must be refused as a range. A refused read must leave the caller's buffer untouched.

I will write the tests as a loop over both chips, driven by a small table. Each entry holds the chip, its counter source, the first outside address, the range text the messages should contain, and a breakpoint address for the after-reset check. A small Hex4 helper built on snprintf formats the expected addresses, which means adding cstdio.

The run test halts the target and then calls DBG_RUN, which leaves it running outside the debugger. It then calls DBG_GO1 with userStream set to 1 and to 0. Each call must return 0 with the exact message and leave the lock free. After that, Reset, SetBreak and Go must reach the breakpoint. The memory test checks the exact read and write messages and that the buffer still holds 0xA5 after a refused read. It also checks that no debug-write-RAM frame, code 0x61, went to the unit, that the lock is free, and that the last valid byte still reads.